When a graph is zoomed in and exported, the export always writes every point of every series, not just the stretch the user is looking at. Users who zoom in to isolate an event want to save only those points. The graph's export dialog should offer an "Only the visible range" option when the chart is zoomed. It should be checked by default in that case, and the file it writes and the status message should contain and count only the visible points.

Today the graph view's Export hands the export dialog the full series. The existing test shows this. It writes three points for RIVER.A, and the status reads "1 series, 3 points" whatever the key axis range is. The dialog has no notion of the chart's visible window, so the data is never clipped to it. What is needed is for the view to pass the current key-axis range of its QCustomPlot into the dialog. The dialog then gets a checkbox, chkVisibleRange. It is enabled and checked when that range is narrower than the data, and the series are filtered to that range before the writers run.

I'd rather filter in the dialog or the writer path than have the view build trimmed copies itself. That way the status line ("N series, M points") counts what was actually written, with no second count to keep in sync. The edges need care. The range I set in the test pads each end by one axis unit. Points exactly on a boundary should probably count as visible, so the comparison should be inclusive. When the chart is not zoomed, the option should be disabled so full exports behave as before.

The test extends ExportToDiskAndMail. It zooms the key axis to span At(0,1) through At(0,2) using AxisKey(TimeTagToDateTime(...)), then runs the dialog through TScopedDialogRunner. It records that the checkbox is enabled and checked, chooses kExportCsvLong to disk, and saves. It then reads part.csv and pins down four lines after splitting on '\n': the long-format header "time,station,sensor,value", the 1.4 and 2.4 rows, and the empty tail. The status must say "1 series, 2 points". The test needs ExportWriters.h for the format constant. The runner is scoped, so it is gone before the mail part runs.